Every handler repeats its own "DLL not loaded" or "No replay active" guard, and closing a replay reaches straight into the remote-call machinery from the capture-open code. The guards should live in one place, and remote replay teardown should be owned by the replay-host session code. Handler behaviour and error replies should stay as they are.

Right now closeActiveReplay works out for itself how to tear down a remote replay. It stops g_replayRemotePingThread and calls callRemote with g_replayRemoteCallLock so it can invoke CloseCapture on g_replay. That is why this file includes remote_call.h. handleOpenCapture also begins with its own g_dll.loaded check, and handlers in other files repeat the same guard. Other handlers (timings, frame event, event chunks, buffer contents, draw preview) begin with a g_replay check. I'm moving the remote close into the replay-host session module as closeRemoteReplay(IReplayController*), declared in replay_close.h. There it sits next to the ping thread and the call lock it uses. The lambda captures the controller passed in instead of reading the global. The local branch still calls Shutdown, and dropReplayIndexes and forgetReplay still run afterwards.

Removing the per-handler guards only works if the dispatcher now enforces "DLL loaded" and "replay active" ahead of each handler. I still need to confirm that it does, and that it returns the same -1 codes and messages. The include of core_handlers.h gives way to directory_text.h. I should check that nothing left in this file needs the old header. Tests should cover three things: openCapture before init still fails with -1, a remote close stops pinging and then calls CloseCapture, and a local close still calls Shutdown.